When a troop has several upgrade calls in the troops script, the editor shows and rewrites the first one. The game, though, applies the last, because each call overrides the paths an earlier one set. Upgrade calls that quote ids in single quotes are not recognised at all. Rewriting or clearing an indented call also drops its indentation, which can break the surrounding Python block. The editor should show and edit the upgrade paths the game actually uses, and should leave the script valid.

Today `ParseUpgradeLine` squeezes out every blank outside strings and then reads each argument with `ReadPythonString`, which takes only double-quoted strings, so an id such as 'a' makes the whole line count as no upgrade. `FindUpgradeLine` returns the first matching index, and `WriteUpgradeLine` writes over that line. Deleting a troop sets the found line to an empty string. The bulk rewrite likewise assigns the rebuilt text straight to the line, and it takes the front of each id's queue.

I want one lookup, `FindUpgradeLines`, that returns every match top down. `FindUpgradeLine` then picks the last match, and the rewrite pass uses the back of the queue. Deletion still clears only the first match, as before, so that existing behaviour stays. A single `ReplaceUpgradeLine` puts new text where a call stood and keeps its leading whitespace. When the new text is empty and the line was indented, the line becomes "pass", so that a function or `if` body never ends up empty. Single quotes are taken only when the content could stand between double quotes unchanged, because anything we write back uses double quotes. So 'b"c' must still be rejected. Separately, callers of the flag list need a way to tell its two separator rows apart from real flags.

Tests should pin several things. An indented call with single-quoted ids must parse, and the mixed-quote case must not. With two calls for one id, the last must be found and written. Indentation must survive a rewrite, and an emptied indented line must come out as an indented "pass".